The box score window opens beside the scoring console with a placement rule of its own: it takes the side with more room, lines up with the console's bottom, and pays no attention to what it then covers. The console itself is placed so it hides as few team-sheet rows, and as little of the main window's title and menu bar, as it can. The box score should follow the same rule that every window of a game in progress follows, so opening it during a game does not hide sheet rows or menus the scorekeeper still needs.

Today `BoxScoreDialog::showBesideConsole` works out the place itself. It takes the console's screen, or the primary screen if there is no console, and compares the room left and right of the console's frame. It clamps the width between `kNarrowest` and `kPreferredWidth`, caps the height at `kPreferredHeight` or the screen height less the border, and sets the bottom level with the console's bottom, clamped onto the screen. The border comes from the console's frame minus its size. Nothing here knows about the team sheets or the main window's menu bar, so the dialog can land on exactly the rows the console was placed to keep clear. The frame measurement is also only right once the window manager has framed the console.

The covering-weight rule (`CoveredArea`, `coveredWeight`, `leastCoveringPlace`) is moving from the scoring namespace into `ui`, along with a shared hidden-row weight. So the right step is to stop doing geometry here and call one shared placer, `ui::showBesideConsole`, in the new ViewerPlacement header. I pass it the dialog, the console, the preferred size and `kNarrowest`. I don't patch this copy to know about sheets: other viewers would each need the same fix, and they would drift apart. The call also takes over `show()`. The `QScreen` and `QGuiApplication` includes go, since nothing here uses them any more. The `finished` to `deleteLater` connection stays as it is.

What I still need to check is that the shared placer handles a null console, an unframed console and a screen narrower than the preferred width, as the old clamps did. A test should pin down a few things. The dialog ends up fully on the console's screen, never narrower than `kNarrowest` and never taller than the available area. Given a free side, it does not cover a sheet row or the main window's menu bar.